Indexed draws on the recording device refuse indices outside the vertex range the caller declares, but this check costs more as index buffers and draw counts grow. The check should stay exactly as strict and should become cheap per draw. The device must still see indices exactly as the last lock left them, including writes made through a read-only lock and the filler a discard leaves behind. A draw must be judged only on the indices it actually covers. A bad index just before or after the drawn range must not cause a refusal.

Today `IndexBufferBase::Unlock` only unlocks the memory and, for a non-read-only lock on an attached buffer, calls `OnUnlocked`. The buffer keeps nothing about the values it holds. So the range check for an indexed draw probably has to read every index in the draw each time, and I need to confirm that in the draw path. Draws far outnumber locks, so the work belongs at unlock time. There I can summarise what changed, and a draw can then read the summary.

My plan is to split the indices into fixed blocks of `kIndexBlock` and keep a minimum and maximum per block in `m_blockMin` and `m_blockMax`. The constructor sizes both to the rounded-up block count and sets them to zero, because the memory starts zeroed. On unlock, `RefreshBlocks` turns the byte offset and size into an index range. It clamps the end to `IndexCount() - 1` and recomputes only the blocks touched, using `std::minmax_element`. It returns early when the size or count is zero. An odd byte offset falls into the right index through the division. I could instead set a dirty flag and recompute at draw time, but that still rescans at the first draw after every edit. Refreshing only the touched blocks keeps the cost proportional to what was written.

Several cases need care. A read-only lock still hands out writable memory, so its range must be reread even though `OnUnlocked` stays limited to writable locks. A discard leaves filler across the buffer, so it refreshes the whole length instead of just the locked range. I also need to check that the `LockRecord` from `m_memory.Unlock` holds the resolved size for a lock of size 0 (whole buffer). If it holds 0, the early return would skip the refresh. Failed unlocks now return at once, before anything is refreshed.

For the check itself, `IndicesWithin(start, count, low, high)` treats `high` as exclusive and 64-bit, so adding a base vertex cannot wrap. Block bounds cover indices outside the draw, so trusting them for the partial blocks at either end would wrongly refuse a draw when a bad index sits just outside it. The partial ends are therefore read one index at a time, and only whole blocks use their stored bounds. A draw that lies within one block, or within two partial ones, falls back to the plain scan. The header needs the constant, the two vectors and both methods, plus `<algorithm>`. The draw validation must call `IndicesWithin`, and it should probably make sure `start + count` fits the buffer first.

The test should use a buffer with a trailing partial block, filled with 0..n-1. It should cover draws starting just before and exactly at a block edge, and a bad index inside a whole block, just before the draw, just after it, and at its first position. It should also cover a bad index fixed by a later lock, a write through a read-only lock, and a discard where the filler fails a full draw but a one-index draw passes.